Newick round-tripping in the tests is duplicated. One test file has private helpers that read Newick text into a tree and write a tree back to text. Another test file opens its own memory stream by hand. Test authors want one shared way to go from Newick text to a tree and back, so that tests stay consistent and shorter.

Today one test file has its own readText and writeText in an anonymous namespace. readText wraps the string with fmemopen, or opens /dev/null when the string is empty, because a memory stream cannot be empty. It then calls readNewickTree and closes the stream. writeText writes to a tmpfile, takes its size with ftell, rewinds, and freads the text back. Another test builds its own fmemopen stream inside viewOfText and has no empty-string guard.

I'll move both helpers into the shared test header. Not every test includes the tree library, so I'll guard them with VESSIK_NEWICK_H and note that tests must include tree/newick.h first. That ordering is easy to get wrong, but a caller that gets it wrong fails to compile, because the helpers are then not declared. For writing I'll use open_memstream rather than a temp file. It gives the buffer and its length directly and skips the ftell/rewind/fread sequence, but the buffer must be freed after copying it into the string. Both call sites then use the shared helpers, and the old local copies go away. viewOfText gains the empty-input handling for free. The tests should still pin down that empty text reads without crashing and that written text round-trips exactly, with oneline on and off.